Several modules each carry their own "delete this file and ignore any error" helper or inline try/catch for scratch files, and they disagree on which errors they swallow. In the pending-receipt sync code, the scratch upload copy is cleaned up this way too. Scratch-file cleanup should behave the same everywhere, so a failed or finished operation reliably leaves no stray file behind.

Right now `Attempt` builds the upload path as `PendingReceiptPath(dir) + ".txt"`, writes the pending bytes there with `WriteFileAtomically`, and hands it to `store`. If anything throws, the catch calls the file-local `DeleteQuietly`, which swallows `std::exception`, and then handles the failure logging. On success it calls `DeleteQuietly` on the upload and then `platform::DeleteFile` on the pending receipt itself. Other modules have nearly identical `DeleteQuietly` copies, and some of them only catch `platform::Error`. I want one shared platform helper that owns a scratch path and removes it quietly. Each caller then stops copying the helper, and this file drops its own.

Here I wrap the upload path in that owner object and pass its `path()` to the writer and to `store`. I still call `Remove()` explicitly in the catch and on the success path rather than relying on scope exit, so the order stays the same: the upload copy is gone before the failure is logged, and before the pending receipt is deleted. That way a throw from `DeleteFile(path)` still leaves no upload file behind. The owner probably also cleans up on destruction, which would cover exceptions the catch does not handle, but I need to confirm that in its definition. Tests should check that the `.txt` copy is absent after both a successful store and a throwing `store`. They should also check that the pending receipt is deleted only on success, and that a failure to remove the scratch copy never replaces the original error being logged.